Returns saved by the previous year's program in file format 1.01 need coverage. In that format each payer record carries a workplace byte, and the dates are stored as text. Today no test loads such a file. A regression in reading it would go unnoticed and could shift every later field of the payer. The wanted outcome is a test proving that a 1.01 file loads with the correct sign date, taxpayer and payer.

The file loader already handles returns of earlier years, and there are tests that check the taxpayer of each title. No test reads a format 1.01 file, though. In that format the record of a payer taxed at 13% has a workplace byte, and dates are text instead of binary. Both are places where the reader can drift out of alignment, and a misalignment there usually shows up further on as wrong INN, KPP, OKTMO, sums or month codes. I want a fixture, format_101.kv4, made with make_earlier_years.py. I am not building a return in memory and saving it, because the current writer probably does not produce the 1.01 layout at all.

The test loads the fixture. It checks SignDate as 18 December 2014 and PersonInformation against EarlierTaxpayer(). It then checks the single payer in Incomes13: PrimaryWorkplace is 1, followed by the payer's INN, KPP, OKTMO and name. Its HoldSum and OblSum of 7800 are checked, along with two income rows, the second in month 2, and ItogIncomeSum of 60000. The fields after the payer also need checks, so that a misread does not pass unnoticed: Incomes13NR is empty and StandartDeduct equals a default mTStandartDeduct. The Cyrillic payer name also checks that the text encoding is read correctly.